When the credits window ("Authorinfo") is closed, it is destroyed. Form2 still holds raw pointers to its Text1 and Image1 controls, and those now point at freed objects. Anything that reaches a control after the close touches dead memory. The form should instead report that the controls are gone, and choosing the credits again should give it the new ones.

Today Form2 keeps Text1 and Image1 as plain pointers. createWindow fills them in as it builds the window, and nothing clears them when closing destroys it, so they dangle until the next load overwrites them. I'll hold them as QPointer, which nulls itself when the widget it watches goes away. The comment on the members will say so. This probably relies on Image and MultiLineTextBox being QObjects, which QPointer needs, so I'll confirm that. I could clear the pointers by hand in Form_Unload, but that misses any other path that destroys the window. QPointer tracks the destruction itself.

The Form base class is changing createWindow to return std::unique_ptr<QWidget>, so that a window failing half-way is freed by its owner. Form2's declaration has to follow that signature. A test should close the window, wait until it is destroyed, and check that both members are null. It should then choose the credits again and check that both controls sit in the new window with the credits text.